The first-drawing benchmark reports only time. If the first drawing quietly copies the picture, memory use grows by the picture's full size and nothing in the results shows it. The benchmark should also report how much memory that first drawing adds.

Right now BM_FirstDrawing pauses timing for each iteration. While paused it loads the JPEG, makes a fresh TBitmap on Form() and assigns the image to it. Then it times only Form().hist(3). The result is a duration. A regression where the first draw duplicates the whole bitmap would cost memory roughly equal to the picture size, and the time might barely move. I want a number that exposes that. The simplest source is the resident set size. I read it from /proc/self/statm (its second field), with the timer paused so the read is not counted. I take it just before the timed call and again just after. Linux only is acceptable for a benchmark.

Three edge cases. If statm can't be opened or parsed, I return 0 rather than fail. The result assumes 4096-byte pages, which is probably fine on the usual targets but could be checked with sysconf. RSS is noisy across iterations, so I keep the maximum delta and publish it as the counter added_MiB. I don't use an average, because one copy is what I'm looking for. A healthy run should show an added value well under the picture's size.